The shipped-battle test claims the fort is placed before the fight and needs no construction, but it only checks the fort after the fight has already run. It should show that vehicles land while the sides are still deploying and that the fort is active before the battle begins. It should also show that the battle clock stays at zero until then.

Today the test calls battle->Begin() right after the deployment stats, runs 40 updates, and then asserts checkCount is 10, battleClock is 640 and the fort is US_ACTIVE. The "no construction" comment sits on that last check. But that check comes after 640 ms of fighting, so it cannot tell a fort placed during deployment from one that finished building during the fight. Hulls now carry class names such as SMALLTURRET, and a wrong name makes a building build instantly. That makes a precise check on when the fort becomes active more valuable.

So before Begin I run 20 updates. At 16 ms each that is 320 ms, which passes the 250 ms drop. Then I assert the fort is US_ACTIVE and battleClock is still 0. Updates during deployment may run checks too. I therefore record checkCount before Begin and expect the count to rise by exactly 10 over the 40 fight frames, instead of the absolute 10. The clock expectation of 640 stays the same, which pins down that the clock starts only at Begin. The fort check after the fight stays as well, but without the old comment.